Reading the start of a file given its path can hang for ever when the path names a pipe, and it also tries to read folders and devices. Such paths should simply count as unreadable. Callers that only need a small preview also need a way to read less than the fixed byte ceiling.

Today readLines rejects only an empty path, then opens the file with QFile and reads chunks until it has enough line ends or reaches kReadLimit bytes. Opening a named pipe can block until some writer appears, so a stray path to a FIFO can freeze the caller. I want to check the path first with QFileInfo::isFile and return nullopt for anything that is not a regular file. That covers folders and devices as well. I prefer this to a non-blocking open, because it keeps the single read loop unchanged.

The ceiling becomes a parameter that defaults to kReadLimit. Existing callers keep their current behaviour, and a preview can pass a smaller number. Both the loop condition and the room computation must use `limit`, or the subtraction would mix the two bounds. A limit of zero probably gives an empty read and should be checked. Tests should cover a FIFO and a directory returning nullopt, and a small limit cutting after the last complete line.